On high-density screens, the excerpt pictures in the kojo check dialog look blurry. Each excerpt is rendered at one device pixel per slip pixel, and the screen then scales it up. The main window's slip canvas has the same problem. The excerpts should be drawn at the screen's full resolution so they stay crisp. Their on-screen size and layout should stay as they are today, measured in ordinary window pixels.

Today `DrawExcerpt` makes a `QImage` of exactly the excerpt's slip-pixel size: `ExcerptWidth` by the span of `YCoord` from `plan.Top` to `plan.Bottom` plus one. `DrawKojoImages` then puts it in a label and resizes the label to `image.size()`. On a screen with a ratio above 1, Qt stretches that low-resolution pixmap, which causes the blur. I'll pass the dialog's `devicePixelRatioF()` into `DrawExcerpt` and allocate the image at the logical size times that ratio. I'll set its `devicePixelRatio` so that a `QPainter` opened on it still works in slip pixels, which means the cell-drawing code and the `top` offset can stay in logical units. This is the same approach I'm taking with the main window canvas. The other option, scaling the painter by hand, would spread ratio handling through all the drawing code.

Once the image is bigger, `image.size()` returns device pixels, so sizing the label from it would make the label too large. I'll resize from `deviceIndependentSize().toSize()` instead. Fractional ratios such as 1.25 are the tricky case. `QSize * qreal` rounds, and converting the device-independent size back to integers may be off by a pixel, so I need to check that the label still fits the whole excerpt. A test should confirm that at ratio 1 the output matches the current pixels exactly. At ratio 2 it should check that the image has twice the dimensions and that the logical size is unchanged. Any other callers of `DrawExcerpt` also need to be updated to pass the new argument.